MDI applications feel broken on this UI platform. Clicking a child window that sits behind the active one does not bring it forward or give it focus. All child title bars look the same, so users cannot tell which child is active. A maximised child loses its minimise, restore and close buttons, because its caption lies outside the frame and nothing replaces them. When the frame is resized, a maximised child keeps its old size and minimised children stay where they were. Forms that have no icon of their own show no icon in the title bar. The MDI frame should behave as it does on Windows.

Today `MDIChildActivated` merges the newly active child's menu into the frame and activates the frame window, and that is the whole of it. Nothing calls it when the user presses on a child that is not active. The MDI client procedure only paints its background. The frame's `WM_NCPAINT` draws the menu bar and nothing more. Its non-client left-button handler passes every press in the bar to `FMenu->ClickBar`. A maximised child therefore has no controls anywhere, and the frame does nothing with the buttons such a child would need.

The lower layer now draws a caption for children with `WS_CAPTION`. It tracks `CaptionActive` from `WM_NCACTIVATE`, handles frame-button presses, and lays out iconic slots through `ArrangeIconicWindows`. The form layer has to feed that machinery.

For activation, I handle `WM_CHILDACTIVATE` in an `fsMDIChild` by first letting the default run and then telling the main form. That covers presses on the child's frame. A press inside the child's client controls is different: the child window asks its parent first, so I also catch `WM_MOUSEACTIVATE` and `WM_SETCURSOR`. When the mouse message in the high word of `LParam` is a button-down or double-click, I activate the child and call `SetWindowFocus` before the press is handled. I do this only when the child is not already the active one, so ordinary cursor traffic costs nothing. After that the message continues to `TWinControl::WndProc` as usual.

Caption state follows from this. `UpdateMDICaptions` sends `WM_NCACTIVATE` to each child, passing true only for the active child and only while the frame itself is active. It runs from `MDIChildActivated` and from the frame's own `WM_NCACTIVATE`, so that deactivating the frame greys every child caption.

For a maximised child I could try to keep its own caption reachable. However, `MaximizedChildRect` puts the frame and title bar outside the parent's client area on purpose, so I follow Windows and put the buttons at the right end of the frame's menu bar. I build them with `CaptionButtonRects` on the bar with its last row trimmed off, because that row separates the bar from the client area. Minimise and restore are drawn inactive when the child lacks `WS_MINIMIZEBOX` or `WS_MAXIMIZEBOX`, and close is always enabled. A press is tracked with `TrackFrameButton`, and `PushedFrameButton` makes the paint show the pushed state. On release the matching `WM_SYSCOMMAND` is sent. I check `IsWindow` first, because the child may have been destroyed while the button was held. A press that hits a button, even a disabled one, does not fall through to the menu. `MaximizedMDIChild` returns nothing when the form has no menu bar or the active child is not zoomed and visible.

The painted bar must stay current. I invalidate the frame's non-client area on activation, when the active child goes away, and on every child `WM_SIZE`, since maximising and restoring arrive as size changes. For resizing, the MDI client's `WM_SIZE` lets the default run first. It then re-maximises each visible zoomed child and re-arranges the iconic ones at the bottom. `WM_GETICON` falls back to the application icon when the form has none.

Tests should check the following:
- A press inside a background child activates and focuses it.
- Only the active child's caption is active, and none are while the frame is inactive.
- The buttons appear in the menu bar only while a child is maximised and disappear when it is restored or closed.
- Disabled boxes ignore presses.
- Releasing the close button off the button does nothing.
- Shrinking the frame keeps a maximised child filling the client area and keeps minimised children along the new bottom edge.